When a call has a slow answer delay, the typed "M615" is echoed back at once. The wanted behaviour is that only the line end ("\r\n") comes back straight away, and the answer prompt still arrives late. This keeps a slow line consistent with the delayed-answer setting the test sets up.

Right now, with answerDelay set to 4, sending "M615\r" makes the whole input echo at once. The output is "M615\r\n" right away and is still the same after running 3.9 time units, with "P 615?" arriving later. I want the immediate output to be only "\r\n", meaning the carriage return is answered with a line end but the typed characters are not echoed back. The prompt still comes after the delay. The cause is probably in how the service or the call driver handles echo when answers are delayed. I still need to look at that code to find where echo is produced and how it relates to answerDelay.

I am renaming the test to SlowAnswersStartLateAfterTheLineEnd so the name states the new expectation. The test should pin three things: only "\r\n" appears immediately, nothing more appears after running 3.9, before the delay of 4 ends, and WaitForPrompt still sees "P 615?". I should also check whether other tests that use a delayed answer expect a full echo, because they may need the same update.